A reply script has no way to give the operator a panel in the main window today. It can exchange messages, but nobody can press a button, edit a value, or see the script's state without changing the script. The script should be able to declare a panel of values, buttons, choices, toggles, text fields and tables. The panel should appear in a dockable Equipment window, with a show/hide entry in the View menu, and the dock's visibility should survive a restart. The same items need to be readable and actionable through a JSON interface so that tests and automation act exactly as an operator would. The GEM example equipment should build its panel from its model.

Right now CMainFrame::AttachScript only wires the script engine's StatusChanged signal to the status display. The View menu is a local QMenu in createMenus that holds the toolbar and status bar actions. SaveWindowState stores the toolbar area, the status bar's visibility and the recent file list, and nothing about docks. The script host can read JSON files beside the document, but it has no panel entry points. So an operator panel needs pieces in three places: the script side, the frame, and persistence.

On the frame, I keep the View menu as a member, m_viewMenu, so AttachScript can add the dock's toggleViewAction to it, renamed "&Equipment". The dock goes in the right dock area and gets the object name EquipmentDock. I create it in AttachScript and not in the constructor because it wraps script.Panel(), and the engine exists only at that point. For persistence I could write my own "dock visible" flag. QMainWindow::saveState and restoreState already cover visibility, position and floating, though, so I store their output as base64 under WindowState in the bar section. restoreState has to run after the dock is added, or the state has nothing to apply to. The write is guarded by !m_panelDock so a frame without a script does not save a state it cannot restore.

On the host side, tovik.panel(json) parses an object and hands it to Panel().Define. tovik.panel.set wraps the value in brackets before parsing, so that a bare number or string parses too. PanelAct calls back into JS through a bootstrap function under an Entry guard and a LogBatch, so handler errors and log output behave like those from any other script entry.

The edge cases are in Act. An unknown id, a choice outside its options, an action on a plain value, non-numeric text for a numeric editable value, and an edit to a table column that is not editable must all return a non-empty error and must not run any handler. An edit that a handler rejects, like the GEM constant pushed above its maximum, returns success but leaves the cell at its old value. An editable number must reach the handler as a number, not a string. Table cell edits, whether made in the widget or through Act with a {row, column, value} object, report row, column and the new value.

The first test pins the widgets by object name to their item ids. Two button clicks should show 2. Typing 31.5 and pressing Return should reach onChange as "temp number 31.5". Setting a table cell's text should fire the cell handler. Then the JSON side: Item reads back the current values, and Act on press, mode, say and on gives the same results as the widgets. Bad actions, one by one, return errors and leave the echo unchanged. After triggering the toggle from the View menu and closing, a second start has the dock hidden but still populated.

The second test copies the GEM example onto a free port and checks the panel against equipment.json. There should be a fire button per collection event, set/clear for alarm 5001, and one row per status variable and per constant. A constant edit to 500 must be refused and leave the cell at 250 with the alarm clear. An edit to 100 must take and set the alarm. Switching control to Off-line should change the state label from "host off-line" to "equipment off-line". The example script and model probably need extending to provide these items, and I still need to look at that.